The demo data source defines a file-local preprocessor macro for the demo page address, and that macro is used only once. It adds a global macro name and an extra indirection for a single literal. The address should be written where it is used, with no change in behavior.

In this file's anonymous namespace, MQ_DEMO_PAGE_ADDRESS is defined as MQ_HOME_ADDRESS followed by u"demo/". Its one use is the address field of kDemoPage. A #define does not respect the namespace, so the name stays visible for the rest of the translation unit, and it is never undefined. It may also clash with other macros. For one use it adds nothing. I could turn it into a constexpr constant, and MQ_HOME_ADDRESS u"demo/" would concatenate there just as well, as adjacent string literals after preprocessing, with the same string type, but for one use it would add nothing either. Writing the concatenated literal directly inside the kDemoPage initializer keeps exactly the same value and type.

Before removing the macro, I should search the project for any other MQ_DEMO_PAGE_ADDRESS users, probably none since it is defined locally in this file. Any existing test that checks the demo page's address equals the home address plus "demo/" should pass unchanged. If no such test exists, a small one would pin this down.